Reading a small file and copying a file atomically each open the source without waiting on whatever sits under the name, and each insist on a regular file. They repeat that check separately, and the copy also looks the name up a second time by path. Its stat can then describe a different object than the one actually read if the name is swapped between the open and the lookup. I want one shared way to open a regular file for reading, and I want the copy to take every fact about the source from the opened file itself.

Today ReadSmallFile opens the native path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and treats anything that is not S_ISREG as ENOENT. Only then does it enter the read loop. CopyFileAtomic opens the same way, but then does three things: it calls CurrentDisk().Stat on the path into st, it calls fstat into a second struct called opened, and it rejects non-regular files. The mode it gives the copy comes from opened. Any later use of st in the copy, probably for size or progress, still rests on the path lookup, which need not describe the file behind the descriptor. That second lookup adds nothing except a chance of disagreeing with the opened file.

I will pull the shared part into one helper in the anonymous namespace, OpenRegularFile. It takes the native path and a stat pointer, opens with the same flags, and runs fstat on the descriptor. If the fstat fails or the file is not regular, it closes the descriptor and returns -1 with errno set, using ENOENT for a non-regular file so that callers treat it as missing. Restoring errno after Close matters because Close may overwrite it, and both callers report errno: ReadSmallFile through its error path and CopyFileAtomic through RaiseOSError(errno, from).

The code suggests another route: keep the path Stat in the copy and compare it with the fstat result. I reject that because it still looks the name up twice and only detects the mismatch, when simply not asking the name again removes it. With the helper, the copy gets a single struct stat filled from the descriptor. The mode and anything else taken from st later on all describe the same file being read. ReadSmallFile loses its nested else, and the read loop moves out one level. The loop itself stays the same: it retries on EINTR, stops on an error or at end of file, and fails with EFBIG once the bytes would exceed limit.

Edge cases I want to keep: a FIFO or device under the name must still fail without blocking, and it must report ENOENT. An fstat failure must report its own errno, not ENOENT. The descriptor must never leak on the failure paths, and in the copy it is only wrapped in Closer after a successful open, so the helper has to close it itself. Alongside this, the checks on names from outside are being folded into IsNameForTheFolder, so that the module and catalogue code test "plain and not reserved" once. I should check that the empty-ARQUIVO case still behaves as before.

Tests should cover these cases. ReadSmallFile on a FIFO returns false with ENOENT and does not hang. CopyFileAtomic on a FIFO or directory raises with ENOENT. A missing source raises with the open's errno. The copy's permissions follow the opened file's mode, including the execute bits widened for executable names. A file over the limit still gives EFBIG.